The payout coins barely grow louder as they climb. Today the level rises only a couple of decibels over a full climb, so the count lacks build-up. Meanwhile the blink's step sound repeats unchanged every 150 ms and competes with the coins. I want the count to swell audibly toward its end, with the last coin still clearly marked. I also want the blink's step to recede while coins are counting, so listeners hear the count rather than the blink's loop.

Right now PayoutTones::next computes a single climb value: the coin's position along the payout, scaled by how full the payout is relative to kFullClimbCoins. It uses that value for both pitch and level. The level is linear in climb, going from -kClimbLevelDb/2 to +kClimbLevelDb/2 with kClimbLevelDb at 2 dB. That is too small to hear as growth. I'll split the fullness factor out so it still scales both pitch and level. The level goes from kFirstCoinDb (-0.5) to kLastCoinsDb (4.0) along a cubic in along, so it stays quiet for most of the count and rises mostly at the end, where the ear expects the build-up. Because the ordinary coins now end about 4 dB up, a 9 dB last-coin mark would be excessive. I'll lower kLastCoinDb to 7 so the jump from the loudest earlier coin is still at least 5 dB. For the blink, I'll add a const blinkStep() that returns the rate unchanged and kBlinkStepDb (-6) of gain while counting(), and a default tone otherwise. The program's blink code probably needs to call it, and that still needs a look.

Edge cases: a one-coin payout has along 0, and fullness (coins_-1)/kFullClimbCoins is 0, so its level is 0. Short payouts compress both the pitch and level climbs. The tests must change to subtract the cubic climb instead of the old linear one, and to expect the last coin at least 5 dB over every coin before it. A test that blinkStep is quieter only during a payout would also help.